Typed characters sometimes come out wrong when keystrokes arrive quickly. If Shift (or Ctrl) is pressed, a letter is pressed, and the modifier is released before the application reads the letter's key message, translation yields the unshifted character or misses the control code. Real Windows decides the character from the key state as of the key messages already taken from the queue, so a Shift released later in the queue still counts. Translation should match that, so fast typing and programs that drain their queue late produce the same text they would on Windows.

Right now `characterForKey` decides case and symbols through `isHeld(VK_SHIFT)`, and the Ctrl-letter control codes through `isHeld(VK_CONTROL)`. Both read `keyDown`, which is probably updated as soon as backend events are pumped into the queue. That is the live hardware state, not the state of the message being translated. When Shift down, A down and Shift up are all queued before the application calls TranslateMessage on the A, `keyDown[VK_SHIFT]` is already false and the A becomes 'a'.

On Windows, TranslateMessage works from the thread's key state, which moves forward only as key messages are retrieved. The fix is to keep a second picture of the keyboard that advances with retrieval, not with arrival. I add `keyDownAsRead` to `InputState` next to `keyDown` and leave `keyDown` alone, because other callers of `isHeld` probably want the live, async-style state. Replacing one array with the other would break whatever relies on that.

The place to update the new array is `beforeInputDelivered`. It already runs for each input message as it is handed to the application, which is the moment that matters. It currently returns early for anything that is not a mouse message on a known window, so the key handling has to come before that return. I accept the range WM_KEYDOWN through WM_SYSKEYUP. That range also includes WM_CHAR and WM_DEADCHAR, whose wParam is a character and not a virtual key, so inside it I only act on the four real key messages. Down and sysdown set the entry, up and sysup clear it. I also guard `wParam < 256` so the array is never indexed out of bounds. A new helper, `wasHeldAsRead`, has the same bounds check as `isHeld`.

`characterForKey` then reads Shift and Ctrl through `wasHeldAsRead`. The letter, digit and punctuation table logic stays as it is. `resetInputState` already assigns a fresh `InputState{}`, so it clears the new array with no extra work. I also bring a few one-line functions and long lines in this file up to the project's current formatting, with no change in behaviour.

Some edge cases. A key message for a window that is gone still updates the as-read state, which matches Windows, where retrieval rather than dispatch moves the key state. If the application peeks without removing, the state should probably not advance. I still need to check whether `beforeInputDelivered` is called only on removal. The backend maps left and right Shift to the same VK_SHIFT, so releasing one while the other is held clears the entry. That is how the live state already behaves, and this work does not change it.

A test should queue Shift down, A down and Shift up before pumping any messages, then retrieve and translate in order, and expect WM_CHAR 'A'. It should do the same with Ctrl and expect code 1. A control case checks that Shift released before the letter is queued still gives 'a'. A last check confirms that `resetInputState` leaves no modifier stuck in the as-read state between tests.